A freshly created sound buffer should play as silence until the game writes into it. For 16-bit samples that means every byte is 0; for 8-bit samples, which are unsigned, it means every byte is 128, not 0. This must hold over the whole buffer, for small buffers and for very large ones alike. If a new buffer starts with anything else, a game that plays or loops it before filling it all produces clicks or noise. No test pins this down today.

Buffer storage is being moved onto a zeroed-block type, platform::ZeroedBlock. Small blocks come from ordinary zeroed allocation. Blocks from kMappedFrom upward are mapped for themselves and start on a 2 MiB boundary. That makes new storage zero over its whole length, which is right for 16-bit PCM and wrong for 8-bit PCM, where silence is 0x80. So creating an 8-bit buffer still has to fill its bytes with 0x80 after allocation, whichever path the block takes. I probably need to check that CreateSoundBuffer does this for both paths, and not rely on the allocator alone.

A test at the mixer level should pin down what a caller sees. For each of 8 and 16 bits, and for one small size and one large enough to be mapped, I create a stereo 22050 Hz buffer with kControls. I lock it with DSBLOCK_ENTIREBUFFER and check that the lock returns the full length. Then I count the bytes that differ from the expected silence value and expect none. I choose 4000 bytes and 3 MiB so the test covers both sides of the mapping threshold. The 3 MiB size assumes that threshold lies below it, which the 2 MiB alignment of mapped blocks suggests. SCOPED_TRACE tags each case so a failure shows which size and bit depth broke. Each buffer goes into buffers_ so the fixture releases it.

Counting the differing bytes, rather than asserting byte by byte, keeps a failing 3 MiB case from flooding the output. The allocator itself gets its own test: zeroed contents, alignment, writability and moves. That keeps this test about what DirectSound guarantees, not how the memory is obtained.